A control whose plug-in declares nothing about which statements it produces is not covered by the scripted session tests. Such a control must be asked again after every event, so that its output follows the label it mirrors. Nothing checks this under either collector today.

The scripted session tests open a fixture app twice, once under each collector, and compare the answers. Every control in those fixtures has a plug-in that states its dependencies. A plug-in that states nothing is the case most likely to go wrong. A collector that only re-asks controls with declared dependencies would freeze such a control's statement after start-up. So I want a control whose output depends on another control's caption without saying so. The shared fixtures provide `TMirror`, a `TLabel` whose hint property "mirror" names the control whose caption it shows. Its VCL folder is loaded next to the control VCLs.

In the test I open "gallery", add a `TMirror` named Mirror1 on the form with "mirror" set to "LabelLog", and send the start-up message. Then I send three events that change LabelLog: a button click, a checkbox click, and a click on a button of the inner Form2. After each answer I check that it contains the matching `this.mirror1__cap` assignment. Looking for a substring keeps the test from depending on how the rest of the answer is ordered. `SCOPED_TRACE` shows which message failed.